The GUI tests hard-code user-facing message strings such as "Verify Success!" in many places. When a message's wording changes, these duplicated literals drift from what the application actually shows. The tests should check against the same message definitions the application uses, so the two cannot disagree.

In this test file, the write path compares the sink's collected texts to literal "Verify Success!" strings in two places. One is a list repeated write.row.seriesCount times for multi-pager series. The other is a single entry after pressing Space on the tab strip. Other test files do the same with "Read success!", "The Programmed Board is not responding!" and several refusal messages. Each copy is another place where the test's wording can drift away from the production text. I'll include core/messages.h and compare against QString::fromUtf8(msg::kVerifySuccess). fromUtf8 is the right conversion because the msg constants are presumably UTF-8 char arrays, and QStringLiteral cannot wrap a named constant.

The assertions keep their exact shape: same counts, same order, same fixture diffs. Only the source of the expected text changes. Strings like "Writing Now......." and the frequency range error may have no shared constant yet; those probably stay literal for now. The test still pins down that a successful write shows exactly one verify-success message per pager.